When our coinstaller picks the best compatible driver, it gives every node except our own package the worst rank. That also buries the sibling package, the same family's other transfer scheme. Only truly foreign drivers should be demoted, so the sibling stays selectable on its own merits.

Right now selection makes two walks. markOwnDriverFound flags when our own node is present. Then demoteForeignDriverNode leaves only nodes that isOwnDriverNode accepts at their rank and pushes everything else to kWorstRank. isOwnDriverNode checks the manufacturer name against kOwnManufacturer and the description against the null-terminated kOwnDescriptions list. So the sibling package, which belongs to the same family but uses the other transfer scheme, is treated exactly like a stranger's driver.

I'll factor the matching into a private NodeIs helper that takes a manufacturer and a description list. isOwnDriverNode and a new isSiblingDriverNode both call it. The demote walk then spares either kind and just logs the node's existing Rank. I'm keeping "own" and "sibling" as separate predicates rather than merging both packages' descriptions into one list, because the first walk should still detect only our own node. The kSiblingManufacturer and kSiblingDescriptions constants need defining, with a null terminator. Tests should check that a sibling node keeps its original rank, a foreign node gets kWorstRank, and a sibling-description node with the wrong manufacturer is still demoted.